Frame stepping goes wrong in videos where two frames share a time stamp, which happens when a millisecond time base rounds a jittered cadence together. Previous frame skips the twin, and landing on a time always gives the first frame of that time, so some frames cannot be reached. Stepping should be exact by frame position. Separately, seeking to the start only restores the start of one audio stream, the first one read after opening. In files with several audio streams, every stream should start over exactly as on a fresh open, with its first packet and its skip samples intact.

Stepping today works only in times. DecodePreviousFrame asks the index for FrameBefore(shown), the largest frame time below the shown one. DecodeNextKeyFrame and DecodePreviousKeyFrame use KeyAfter and KeyBefore on KnownPTS. LandOn decodes until CurrentPTS() reaches the target time and accepts the first frame equal to it. When two frames carry the same time, FrameBefore passes over the earlier twin and LandOn can only stop on the first of the pair. The second frame is never a target, and stepping back from it is wrong. Comparing times more cleverly cannot fix this, because the two frames cannot be told apart by time at all. They need a position.

So I will track where the decoder stands in the index. FFrame holds the shown frame's position, and StoreFrameInfo sets it through IndexedFrame. If the frame is the key frame that ReadToKeyPacket just matched, and its time agrees, its position is FKeyFrameRead. If the previous frame had the same time and the next index entry also has it, the position is the previous one plus 1. Otherwise FrameAt(pts, isKey) gives the first key frame of that time, or the first frame of that time. Both values are reset in ResetPicture, and FKeyFrameRead is cleared once a key frame is stored. ShownFrame falls back to FramesBefore(KnownPTS()) when FFrame is unknown. LandOn then takes a frame position. It finds the key through KeyAtOrBeforeFrame, keeps decoding while the time is lower, or equal with FFrame still short, and succeeds only when FFrame equals the target. Previous frame becomes ShownFrame() - 1, clamped at 0, which also covers the first frame being shown again. IndexReady converts the shown time with FrameAt before landing, and rewinds if no frame matches. The index needs frame-based key searches and a Frame field on keys; those are its own changes.

The audio side has a related weakness. KeepStartSkip records the first audio packet read after opening in a single FAudioStart, and only for one stream. A restart sets the target to that PTS only when FSeekIndex is that same stream, so in a file with several audio streams the others lose their start, including skip-samples data that Ogg does not re-emit. I will keep one TAudioStart per stream, noted in ReadPackets while the reader is still where the file opened (FReadFromOpen). Before the reader first moves, in Seek, RewindInput and ReadToKeyPacket, LearnAudioStarts reads on until every audio stream's first packet is known or the file ends. This costs extra reading once, but without it there is no later chance to learn those starts.

For the restart target, RestartedAudioStream picks the seek stream. If none is chosen and the file has no video, it picks the first audio stream. It then returns the audio stream whose first packet has the lowest byte position, and the seek goes to that stream and that packet's PTS, so no stream's first packet is passed over. The seek lambda therefore captures the stream instead of using FSeekIndex. After a successful seek, Restarted is set on every start, and KeepStartSkip re-applies each stream's skip to its own first packet.

For edge cases: starts with no PTS are excluded. Non-audio streams get no record, because AudioStart returns null for them. Byte seeks never count as restarts. IndexedFrame returns -1 when the index is for another stream or has no times, so ShownFrame falls back to the time lookup.

Tests should compare against ffprobe's frame list and also checksum the pictures, since time alone cannot confirm which twin is held. They should check previous frame, next key frame and previous key frame from every position. A file with several audio streams should show that a seek to 0 reproduces each stream's opening samples.